When an event's waveform is saved under a new number, StoreRecord accepts a record for that written number even outside a renumbering run. Records should follow the number an event was written as only during a run that moves records with their events. Elsewhere the written number should count for nothing, so a stray save cannot redirect where records land.

Right now, once SaveNumbered(12, 0) has written the current event as 12, StoreRecord(12, …) succeeds and StoreRecord(13, …) fails, with no batch open at all. The doc seems to trust whatever number the waveform was last written as, regardless of context. That is only meaningful while records are deliberately being moved along with their events. Outside that, an ordinary save that happens to renumber would silently redirect stored records. I'll make the written-number check apply only when a renumber batch is active, begun with BeginRenumberBatch and closed by EndSaveBatch. I'll gate it on the batch flag rather than clearing the written number after each save, because the number has to survive across several StoreRecord calls inside one run.

The test should pin down three things. StoreRecord(12) fails after the save while no batch is open. Inside the batch, 13 is refused and 12 is accepted. The stored fX matches the result. The existing follow-on case, where opening another file means the number belongs to what was written and not to the next one, still has to hold. I also need to check whether EndSaveBatch ends a renumber batch the same way it ends other save batches.